The program-password change dialog and its tests still use opaque, designer-style names. The class is `TPwForm`, and its widgets are called `Panel1`–`Panel3`, `Edit1`–`Edit3`, `Button1`–`Button3` and `ListBox1`. A reader of the tests cannot tell which panel means success or which field holds the confirmation without opening the dialog's source. The class and its members should be renamed so the names say what each thing is and does. Behaviour stays unchanged, and the tests for the dialog should read clearly with the new names.

The dialog builds a `QStackedLayout` with three panels. The first is an entry panel with three password line edits, a "kész" button and a hidden list widget. The other two are result panels, one saying the change took effect and one saying it is invalid, and each has its own OK button. The header exposes all of these as public members named `Panel1`, `Edit2`, `Button3` and so on. The slots have the same kind of names: `FormActivate`, `Edit1Change`, `Button1Click`. In the test file, the `Dialog` fixture types its optional member as `TPwForm`. Its `change` helper types into `Edit1`–`Edit3`, clicks `Button1`, then walks the panels to find the visible one. It picks `Button2` or `Button3` depending on whether `Panel2` is showing. Every assertion reads like a puzzle: a test can compare the result against `Panel3`, and only the dialog's constructor tells you that means "refused".

I'm renaming by role. The class becomes `PasswordDialog`. The panels become `entryPanel`, `changedPanel` and `refusedPanel`. The edits become `oldPasswordEdit`, `newPasswordEdit` and `confirmationEdit`. The buttons become `doneButton`, `changedOkButton` and `refusedOkButton`. The list becomes `passwordFileList`. The slots get verbs: `resetFields`, `updateDoneButton`, `changePassword`, `acknowledgeChange` and `acknowledgeRefusal`. I could have introduced accessors or made the members private behind a test hook. But the tests reach the widgets directly to drive `QTest`, and keeping them as public pointers keeps this a pure rename with no structural change.

Since this is a rename, behaviour must not move. The constructor still wires the old-password edit's `textChanged` to the method that enables the done button. The done button still triggers the change, and each OK button still has its own handler. The window title, labels and panel order in the stack stay as they are. The `change` helper's logic stays the same: if the entry panel is still visible it rejects, otherwise it clicks the matching OK button.

Other code probably refers to these names too. The dialog's header and source obviously do, and so does whatever main window opens this dialog and calls its methods. Those call sites still need a look, and `FormActivate` in particular may be called from outside. The subject-data dialog tests are getting the same treatment alongside this (`SubjectDataDialog`, `codeEdit`, `blinkTimer`, `saveExamination`). So the naming style should match theirs: `doneButton` is used in both dialogs for the "kész" button, which keeps things consistent.

In the test file, every use of the old names needs updating. That covers the fixture's `std::optional` type, the `change` helper and `opensEmptyOnTheEntryPanel`. That test checks that the fields are empty and in password echo mode, that the done button is enabled, and that the list count matches the lines in `StandardDatPath()`. It also covers `showsTheOutcome`, which maps success to the changed panel and failure to the refused panel. Finally there is `kesztFollowsTheOldPasswordField`, which types one character, checks the button is enabled, backspaces and checks it is disabled. Some lines get longer, such as the brace-initialized list of three edits and the ternary choosing the OK button, so they need rewrapping.

The tests already pin down the behaviour that matters. Mismatched or invalid input lands on the refused panel. The entry panel reopens empty after a previous showing. The done button's enabled state follows the old-password field. So no new assertions are needed. The suite should pass unchanged in meaning, which confirms the rename altered no wiring. A failure would most likely point to a connection I mis-renamed.